The printable voice sheet lists its sections in an order that does not match how an owner enters a voice on the panel. Today the voice's global settings come first under the name, then the pitch EG and the algorithm, and only below them the operator chart. Entering a voice by hand goes through the parameters by number: the six operators first, then the pitch EG, then the voice-wide settings. The sheet should follow that order. The operator chart goes directly under the name, followed by the pitch EG, the voice settings and the algorithm, so the page can be read from top to bottom while keying in.

At present VoiceSheet draws, in order, Header, Globals, PitchEnvelope, Algorithm, Chart, Envelopes and Notes. The page constants put the name's baseline at kHeaderBase 60. The block of globals, pitch EG and algorithm titles sits at kTopBlock 92, and the operator chart title at kChartTitle 262. Within that top block, Globals starts at kMargin and PitchEnvelope at a fixed left of 220. So the voice-wide parameters take the top-left corner, and the operator chart only starts well down the page. That is the reverse of the parameter numbering an owner steps through on the instrument.

The simplest fix is to swap the two vertical slots rather than redesign the page. The chart title moves to 92 and the top block moves to 244, which keeps it above kEnvelopeTitle at 410. Within the block I also swap the two columns: the pitch EG takes kMargin and the voice parameters take 220, so the row reads left to right in parameter order too. Globals gets its own local left of 220 for its title, names and right-aligned values at left + 150, mirroring how PitchEnvelope already uses a local left. I reorder the calls in VoiceSheet to Chart, PitchEnvelope, Globals, Algorithm, with a comment stating the rule. The picture looks the same whatever the call order, but the drawing list, and so the text order in the SVG and PDF, should then follow the reading order.

The edge cases are about fit. The chart has to end above 244, and I still need to check its height against kRowPitch and its header rows. The globals column runs from kTopBlock + 14 over Algorithm..Transpose at kGlobalPitch and must end before the envelope title at 410. Algorithm presumably hangs off kTopBlock as well. I need to look at its x position so it does not collide with the globals column now at 220 through 370. While there, I add a note by kHelveticaWidths that bold text is also placed with the regular widths, which run a few percent narrow for Helvetica-Bold. The header's description of the sheet also has to change, so it states the new order and says values appear in the editor's forms.

A test should pin down that the chart title lies above the pitch EG, voice and algorithm titles, and that those lie above the envelopes. It should check that "Pitch EG" sits at the left margin and "Voice" at 220. It should also check that the chart's texts come before the globals' texts in the drawing list. A further check should confirm that nothing from the chart overlaps the top block's y range.